The soundtrack only follows the built-in fades. A maker's own fade-in layers get no music, so nothing hits when their picture becomes whole. A very slow fade makes composing take hours, and a degenerate rate may not finish at all. Concurrent composes also queue behind one another. I want every fade-in of any timeline scored. Fades that end past the show should cost no more than the track holds, the closing cuts should keep their hits, and a long compose should be stoppable.

Right now `placeCues` writes its beat-snapped times into file-scope doubles (`kLogoGone` … `kHallIn`), and `composeScore` reads them. That is why the header promises that concurrent calls "take turns": a mutex guards the globals. The cues come only from the named built-in fades, so `extraFades` never reaches the score. Every time also goes unbounded through `onBeat(float)` and `every`. With a rate like 1e-7, `fadeEdge` lands absurdly far out, and the risers loop over that whole stretch. With 1e-30 the edge may be huge or infinite, and the cast to long long in `onBeat` has nothing sane to give.

I'll turn the cues into a value, `Cues`, returned by `placeCues` and consumed by `compose`, with `composeScore` kept as the composition of the two. That drops the globals and the mutex, and it lets a test build the score in process from any timeline. Maker fade-ins go in `extraIns` as (start, whole) pairs in file order. `onBeat` takes a double and clamps to a far bound, so every time stays finite. `every` clamps its end to the track length, so I'm moving that length from the mastering side into the header where both sides can see it. `composeSoundtrack` also gains a stop check between mix stages. The tests should check three things. An extra fade at 100 s gets a crash and a kick where it is whole. A timeline of very slow fades composes in normal time. That slow timeline still hits on `kClosingAfter` and `kEndPictureAfter`.